When signature pages are printed to the PDF printer, each row and each copy currently comes out as its own print job. The user ends up with many files, or with one file that later pages overwrite, instead of a single PDF. A failure to write the file is also silent. The PDF signature export also writes the driver's output file and "never ask" settings, and these stay in force, so a later unrelated print job can silently overwrite the client's file. The goal is one PDF per print run, an error message when it cannot be written, and driver settings that are back as they were after the export.

printRows resets the page number, walks the rows gPrintCopies times and prints each row that passes, then restores the current row. Every row it prints starts its own job through printers().startJob. On the PDF printer, each of those jobs asks for or takes an output file. The printer layer now has a printout idea: while a Printout is open, jobs on the PDF printer become parts of one document. The file is named once, at the first job, and written when the printout ends. So I open a Printout on printers() at the top of printRows and end it after the walk. If end reports an error, I show "The signature pages could not be printed." followed by the reason, as a critical message. On a paper printer the printout leaves each job as its own, so that path should behave as before. If nothing printed or the user stopped the run, end probably returns false with "not open". That case needs checking so that an empty or cancelled run does not raise a spurious error.

PO_Print_SignaturesToPdf writes Output and other values into pdfPrinterDriver(). The driver now says that a job takes its settings, but the staged values could still outlive an export that fails early. A small RAII guard captures driver.settings() and calls restoreSettings on every exit path. Tests should pin down that one printRows run yields exactly one file, and that the driver's settings match their earlier state after the export.